The language-switch test still finds the form's fields by numeric dialog ids and reads the view's raw source-path member. The view is losing its mirrored option members, and its controls are now meant to be found by readable names. The test should look up the size limit and numeral fields by name and read the chosen source through the view's public accessor. That way it keeps checking that a language switch preserves the form, the source and the window position.

Right now the test finds the max-size line edit and the numerals combo with findChild, using QString::number(IDC_MAXKB) and QString::number(IDC_NUMERALS) as object names. After the language switch it compares app.View()->m_strSrcPath against the book path. The view is being reworked so that its fields are its only state. UpdateData, GetDlgItem and the copied combo pointers go away. Only the source's full path is kept, exposed through SourceFile(). The main-frame tests already look controls up by names such as "customName" and "actionStart". So the numeric-id lookups here no longer fit the form's naming, and reading the member directly ties the test to a field the view should keep to itself.

I'll switch the lookups to "maxKb" and "numerals" and the path check to SourceFile(). The one thing to confirm is that the form really names those two controls exactly that, including the casing of "maxKb". If it doesn't, findChild returns null, and the QVERIFY on the pointer catches it before setText runs. The test should still pin down the same behaviour as before. Text typed into the size field and a changed numeral choice must survive the language switch when the view is rebuilt. The source file must still be chosen, the View menu must read "&View", the language setting must be "en", and the main frame must not move.